A save that switches the installation from one country to another, for example from Italia to Svizzera, can be killed partway through, by a crash, a power cut or the user. Nothing checks today what the next start makes of such an installation. It could be left half one country and half the other: price lists moved but `Nazione` not written, the prefix database gone, rows half changed. The wanted outcome is that after a kill at any point, and the recovery the next start runs, the installation belongs wholly to the old country or wholly to the new one, and nothing of the user's is lost.

The country-switch tests today show that a completed save leaves the right rows, and that a refused row is passed over. They say nothing about a save that dies in the middle. A switch touches a lot at once. The old price lists go into backcarr, the prefix database and the sample archive are taken away, the new country's files are copied in, and `Nazione` is written. Then the ordinary save writes Destinazioni, Opzioni, Calendario and the rest. A kill between any two of those steps is exactly the case where an in-memory rollback cannot help, because no destructor or catch block runs.

The existing failure tests, such as the one where a failed step leaves the configuration as it was, inject an error and so exercise the rollback that runs inside the process. That is not enough here. To test the recovery from the on-disk record honestly, the process has to be killed for real. So I fork. The child installs a checkpoint hook that counts operations and sends itself SIGKILL at the n-th one. The parent waits, asserts that the child died by a signal, and then calls the recovery entry point with the product connection, as the next start would. I call `std::fflush(nullptr)` before the fork so buffered output is not written twice. The child leaves with `std::_Exit` so gtest's teardown never runs in it. The child opens its own WAL connection, so the parent's connection stays usable afterwards.

Which state is right depends on whether the commit landed. The kill can fall just after the database commit but before anything further, so guessing from n is fragile. Instead the child writes one byte to a pipe when it reaches "commit fatto", and the parent reads it. If the byte arrived, the installation must match a completed switch; otherwise it must match the state before the switch. The recovery must also report nothing it could not restore, in either its configurazione or its riserva list.

The state to compare is every file of the program folder by fingerprint, the work folder with backcarr and the working copies included. Wizard.log is left out because it legitimately grows. To that I add the rows of Destinazioni, Opzioni, Calendario and PrefissiInterconnessione, in a stable order, and those of Carrier and Siti. I get the "after" state and the ordered list of operation names from one uninterrupted reference save run with the same hook. I assert that this save has no failures and more than 20 operations, so the loop cannot pass vacuously. For each case I also assert that the before state differs from the after state.

On the server form, building the product database afresh is slow. There I test every eighth operation and every operation from the commit on. The file steps are the same on both forms; the commit is where the server differs. SQLite gets every operation. TMPDIR points at an in-memory folder for speed. The loop stops at the first failing kill point, so one bug does not produce dozens of near-identical reports.

This relies on the save running its file work through a recorded transaction, with named checkpoints including "commit" and "commit fatto", and on a recovery function that reads that record. Those probably come with the file-transaction work alongside, and I still need to check their exact signatures. The test then pins down the real guarantee: wherever the kill falls, the installation belongs to one country.